The terminal header presents websocketStreamWriter as part of the public interface, next to parseTerminalCommand and the session types. It is really an internal byte sink used by the session's output pump, and it is public only so the unit tests can reach it. Please mark it clearly as a test-exposed helper, so callers do not treat it as stable API, while the session code and the tests keep working.

Today websocketStreamWriter sits at namespace level in bk::terminal, between parseTerminalCommand and SessionRequest. It holds a Peer pointer, a message type, a prefix and an optional mutex that writers of one peer share. Its Write sends prefix plus chunk and reports only the chunk's length. Nothing outside the output pump in Sessions::Run needs it, except the WebsocketStreamWriter test. I can't make it file-local in the source file, because the test has to construct it. So the plain choice is a nested internal namespace at the end of the header, under a "helpers, exposed for tests" comment. That keeps it linkable but visibly off the public surface. Friend declarations or a test-only header would be heavier for a single struct.

The struct's fields, their defaults and the Write contract stay exactly as they are. Only the qualified name changes. The out-of-line definition of Write has to become internal::websocketStreamWriter::Write. Both writers in the output pump, stdout and the "[stderr] " one, need the internal:: prefix, as do the two writers in the test. The existing test already pins down the behaviour I care about: one message per chunk, and the prefix is not counted. It only needs to compile against the new name.